Printing a message currently hands the terminal over to the printer command, so the reader's screen disappears while it runs, even though the command never talks to the user. Printing should keep the screen in place and show a "Printing message" box until it finishes.

The print test already checks that the printer command receives the header and text with a form feed, and that the work file print.$$$ is removed afterwards. What it does not check is how the terminal is treated. I suspect the print path goes through the same routine as interactive external commands, which suspends the terminal, drops out of the full-screen view and restores it afterwards. A printer command has no use for the terminal, so the suspension only blanks the screen and the "Printing message" box is never seen. Suspending and redrawing right away would still flicker and hide the box. So the printer should run with the terminal left alone, the way the archivers are apparently meant to run too. The child's standard streams probably need redirecting so that its output cannot scribble over the screen. The error path for a failing printer still needs a look.

The test should pin down two things. First, tc.term.suspends stays at 0 across the print. Second, "Printing message" appears on some row of tc.term.lastScreen, from row 1 through kScreenRows. I search every row rather than one fixed row so that the test does not depend on where the box is placed.